ComputePawnEntry, which builds a pawn hash entry, has become one long function. It counts pawns, runs both sides' analysis, folds the results into the entry, then works through file terms, spread scaling, outside passers, minor-piece adjustments, centre type, and the king-reach fortress test. All of this runs through a dozen local accumulators that every block mutates, which makes any single term hard to read, review or tune in isolation. Break it into named, self-contained steps. Every stored field and every score must stay bit-for-bit identical, because pawn evaluation feeds the search and any drift would change play.

ComputePawnEntry currently does everything inline. It zeroes the entry and sets the key from ply.pawnLock. It walks both colour lists to fill per-file counts, rear ranks, totals and the average file, while building the white and black bit sets and the low and high file. Next it calls file_info and analyse_side for each side. Then it seeds score, lateScore, endingScore, the two rook bonuses, the two bishop-pair sums and the flags, and a series of blocks mutate those locals in place. The blocks are isolated pawns and rook pawns, pawn surplus, pawn centre, spread scale, outside passer, minorAdjust, centre type with PreferOpen, and the locked-chain flood fill for PawnWall. The result is many interleaved dependencies on shared mutable locals, so readers have to track all of them at once.

My plan is to gather the mutable sums into one struct of totals, passed by reference, and the pawn sets plus file bounds into a second struct. Each block then becomes a small function in the anonymous namespace, taking only what it reads. The alternative would be helpers that take each accumulator as its own reference parameter. I don't want that, because the outside-passer and centre helpers would each need three int32_t& arguments, and the centre one a flags reference as well, which is easy to get wrong. A plain aggregate keeps the call sites short. It also makes the final write-back into the entry read cleanly as a set of t.field assignments.

Order is the main hazard. The isolated counts are computed in the file-terms loop and then read through capped() in the same step, so that step stays one unit. The centre sum is computed before the spread scale, and both stay in ComputePawnEntry. Spread scale needs the pawn total. The counting helper stops exposing the total it uses for averageFile, so I recompute it locally from the two counts, which gives the same value. Spread scale also needs p.highFile - p.lowFile, so the span is unchanged. The minor adjustment becomes a pure function returning int8_t, and the same cast happens in the same place. In the side-results step I bind a uint16_t& to t.flags so the flag lines keep their current shape. The initial flags value is 0 in the aggregate initialiser, matching the old `uint16_t flags = 0`.

I also need to check the initialiser order. whiteRook is -b.enemyRookBonus and blackRook is w.enemyRookBonus. whitePair is w.bishopPairBonus and blackPair is -b.bishopPairBonus. Getting the field order of the aggregate wrong would silently swap signs. Outside passer and king reach convert their outer guard into an early return. The conditions are simply inverted: counts below 2, below 3, and neither allImmobile nor lockedButPassers. The blackReach flood still runs only when whiteReach misses Rank8.

The helpers must sit inside the anonymous namespace. So I move the closing brace below them, just before front_attack_span, which keeps that function and ComputePawnEntry at their existing linkage. The other work in progress takes the same approach to the material table, evaluation and search loop, and this change matches that style. No header should need to change, since the new types stay internal.

For testing, the goal is exact equality of every PawnEntry field before and after on a broad position set. That should include positions with no pawns, one pawn per side, the minor-adjust pawn counts, locked chains that set PawnWall, and all three centre types with PreferOpen on and off. Outside-passer cases should run with and without PhaseEndgame set in RootEval. A perft-style search node count or a fixed-depth bench signature should also stay identical.